The image pane beside the station's pages sits at a fixed spot. Making the window larger leaves the extra space empty, and the pane never grows into it. An empty pane also gives no hint of what will appear there. Worse, when a capture fails to save, the photo shows up looking exactly like one that saved, so the operator has no reason to look further. The pane should take up all the room the window gains while the pages keep their width. An empty pane should say what it is for. An unsaved photo should be clearly marked as not saved, with the reason.

Today `PlaceImagePane` gives the page tabs and the pane absolute geometry. The pages get their size hint, clamped to `kPageMinimumWidth` and `kPageMinimumHeight`. The pane gets a rectangle made from hard-coded offsets: it starts 4 pixels right of the pages and 25 down, and is pulled in by 25 and 60 from the far corner. After that, `resize(width + height, height)` widens the window by its own height. Nothing ties these rectangles to the window, so any later resize leaves the pane stranded. The fix is to replace the absolute placement with layouts. A horizontal layout holds the pages, with their maximum width pinned to the computed width, and a frame widget with stretch 1. That frame wraps the pane in a vertical layout with a small uniform margin, so all the extra width goes to the pane. I keep the initial `resize` so the window still starts out square-extended. I hold the frame in a new member so compact mode can hide it. I could resize the pane in `resizeEvent` instead, but that would repeat by hand what layouts already do.

Compact mode needs care once layouts exist. `ToggleCompact` shrinks the window to `m_pages->width()`, but with the frame in the layout, the window's minimum width still includes the pane's share. So I hide the frame and call `layout()->activate()` before `setGeometry`, so that the minimum is recomputed first. Leaving compact mode shows the frame again and restores the saved rectangle. In compact mode `ShowOutputImage` routes to the control page's small pane, and that routing has to carry the same warning.

For the unsaved-photo mark, the host interface's `ShowOutputImage` gains a `ShownImage` describing what is shown. It can be a saved photo, an unsaved photo with a problem text, or a set-up frame. The core fills it in `ProcessFrame` by comparing the saved count before and after `FinishSave`, and passes a default value for colour previews. In the window I build a warning, "NOT SAVED: " followed by the problem, only for `UnsavedPhoto`, and hand it to `ImagePane::SetImage` together with the image. The headless and recording hosts have to follow the new signature. The headless one can report the photo's file and counter, which helps scripted runs. I also give the pane a placeholder, "The last photo appears here", so an empty pane explains itself.

A smaller issue: in `Start`, `setCurrentIndex(ControlPage)` probably emits nothing when that tab is already current. In that case the `currentChanged` handler never refreshes the page. Calling `m_controlPage->Refresh()` directly covers that case.

Tests should pin down several things. Widening the window must leave the pages' width unchanged and give the gain to the pane. Compact mode must shrink the window to the pages' width and restore the previous geometry when toggled back. An unsaved capture must carry the "NOT SAVED: " warning with its problem, in both the large and the small pane. Saved photos and set-up frames must show no warning. For the headless host, the report line should read "Photo … saved (counter …)" or "Photo not saved", and set-up frames should keep the old "Image WxH" form.